The delimited-file adapter, which tells the CSV, fixed-width and plain-text code how to read and write grid state, is built on a shared header template. That template is expected to pull the full grid model into every file that includes the adapter and to keep every answer inline. It also still passes plain int column and row numbers, while the host interface is moving to typed real-column and shown-row indices. I want the adapter to be an ordinary class whose header declares only what it answers. Its behaviour must stay exactly as it is, including the load-cell hook check and the save range.

Today TDelimitedHostAdapter derives from TGridAnswers<TDelimitedHost>. By deriving from TGridAnswers it inherits most of its answers: the counts, the save range, the fixed and hidden flags, notifications, progress and so on; using TGridAnswers::TGridAnswers brings in only the constructors. It overrides only a few, all inline in the header: Delimiter, AlwaysQuotes, JavaCSV, OemConvert, LoadFirstRow, LoadCellHooked, StoreLoadedText and CellsChanged. Because LoadCellHooked compares typeid(FGrid) against typeid(TVezEzuzorEvad) inline, the header needs <typeinfo> and the full grid type. StoreLoadedText still takes int ACol and int ARow and passes them to the cell store.

I think the real cause is the template. Whatever the shared answers touch, the grid and its state, probably has to be visible wherever an adapter is instantiated. That ties each host header to the whole model. It also means the answers cannot be moved into their own translation unit without explicit instantiation tricks. The markup and text-format adapters have the same shape, so I am changing all three the same way. Each adapter derives directly from its host interface and from TGridLinesAnswers. As far as I can tell, that base only holds FGrid and FState and supplies the constructor. The header declares every override, and a new source file defines them.

I am choosing explicit per-adapter declarations over a slimmer template. This makes each header say exactly what its host asks. It also lets the source file, not the header, include the model, the grid state, the floating footer and the cell store. The cost is some repeated one-line forwards across the three adapters. I accept that, since each is trivial and visible.

Several forwards need care. ExchangeStoredRows goes to ExchangeSortRows with the Index() of each shown row. FloatingFooterVisible reads FState.FloatingFooter->GetVisible(). The Save* flags read FState, while SaveStartCol and the other save bounds wrap FGrid getters in TShownCol or TShownRow. RawText, SetRawText, SaveCell, LoadCell and StoreLoadedText unwrap the typed indices, and LoadCell moves its string. RaiseGridError is marked [[noreturn]]. LoadCellHooked must keep its exact condition: it is true when OnLoadCell is assigned or when the grid's dynamic type is a descendant. The TDelimitedHost signatures must match the typed parameters. The parsers and writers that call them, and any build list for the new source file, probably need a look too.

A test should check three things. First, that LoadCellHooked is false for a plain grid with no handler, and true with a handler or with a subclass. Second, that StoreLoadedText places text at the right real column and shown row. Third, that the save range and fixed and hidden flags come through unchanged. A CSV save and reload round trip, including a row exchange during a sort, should give the same result as before.